Headless test scripts can press keys, type, click and move the pointer, but they cannot turn the mouse wheel. That leaves wheel scrolling, such as in the help viewer, untested. Scripts need a way to turn the wheel by a given number of notches, in either direction.

The script parser maps command words to ScriptCommand values and checks each command's arguments, failing with a message on bad input. Nothing there describes a wheel turn, although the machine now queues wheel turns as input events alongside keys and button presses. I am adding a "wheel" word that takes one integer, the number of notches, with positive meaning down the page. I reuse ScriptLine::count for it and do not add a new field; its comment notes the second meaning.

Zero notches does nothing, so I reject it. Missing numbers, non-numbers and extra words are rejected too, all with one message that explains the sign. The runner has to handle Wheel the way it handles Click, waiting for an input read with an empty queue before it acts. Tests should pin down that "wheel 2" and "wheel -1" parse, and that "wheel", "wheel 0" and "wheel 1 x" fail.